Tag titles built from file names join their words with "_", for example "Café_del_Mar", "Tutto_è_possibile" or "Beyoncé_-_Halo". Today such a title, written in Latin-1, is read as code page 936 and comes out as Chinese garbage, because a Latin-1 letter followed by "_" looks like a Chinese character. These titles should read as the Western words they are. Genuine Chinese text such as "T臺_Love", "Amir_開筆" or "T臺_" must stay Chinese.

Rule (d) in the header comment says that a Latin-1 letter standing before one of "@[\\]^_`{|}~" marks the text as Chinese ("T\xC5_" is "T臺"). Code page 936 takes "_" as a valid second byte of a pair. So in "Caf\xE9_del_Mar" the "\xE9_" becomes one character, and PairedLettersInWords rejects the Western reading. The "_" case is the one that file-name titles hit all the time. The other signs can stay as they are. I want to exempt only a "_" that the letter pairs with when that "_" stands between words. That is true when an ASCII letter or digit is on its far side. It is also true when a Western word starts there (ASCII other than "_", or a Latin-1 letter followed by ASCII or the end) and the text joins its words with "_" somewhere else.

The word-start condition is what keeps "Amir_\xE9_\xB9P" Chinese. There the far side of "\xE9_" is a lead byte, and "\xB9P" is a pair. It also keeps "T\xC5__Love" Chinese, because the far side is another "_". A "_" that ends the text ("T\xC5_") is never between words. A joining "_" must not count itself. It also must not count one that is itself a pair's second byte. So I collect the joining underscores from the second-byte flags. Rule (c) needs the same note, because "Tutto_\xE8_possibile" pairs "\xE8_" in the middle of the text. The tests should pin down the Italian, Beyoncé and "Café_2000" titles as Western. They should pin down "T臺_", "T臺_Love", "K這_Love", "Amir_開筆" and "LOVE_開心" as Chinese, both in the plain reading and through the engine text rule.